When a cached history table such as the daily index history asks the server only for what is new since its cache file, and the server's reply repeats days the file already holds, those days appear twice in the table. Each day should appear once, carrying the server's figures. Also, if saving the updated cache fails, the old file should stay as it was and the user should be told which file could not be written, while the rows are still shown normally.

Today `CCachedStockTable::OnReplyHead`, on an increment reply, loads the old cache through `LoadCache` and then calls `BeginUpdate` on the rows. The reply's rows are then appended in bulk and only sorted at the end, so nothing notices that a day from the file and a day from the reply are the same, and overlapping days stand twice. Removing duplicates after the final sort would mean choosing between two copies afterwards. I'd rather keep the loaded rows sorted by dropping the `BeginUpdate`, and add each reply row one at a time through a shared `AddReplyRow` helper. Outside bulk mode, it looks the row up with `FindIndexOfRow`, removes any match and then adds the new row, so the server's figures win. I still need to check that `FindIndexOfRow` matches on the day key and not on the whole row. A base `OnRecord` that fills a row and calls the helper covers most tables. Subclasses with their own `OnRecord`, such as `CQuotationMonthlyTable`, must call `AddReplyRow` too instead of adding to the rows directly.

The test first loads the daily table once. It then renames the cache to an older stamp, 000101, and puts a folder at the new file's temporary ".new" name so the save cannot complete. After a second request it expects exactly one increment request carrying 000101 and the same row count as the first load. It also expects that only the old cache file remains and that the info text names the new file. How a failed save keeps the old file and reports it probably already exists; this test pins it down together with the duplicate fix.